The epicenter answer takes the B and C arrival picks as they are. Real sensors carry fixed timing offsets, though, and the experiment state records a correction for each one. Those offsets are currently ignored, so the computed delays and the fitting region are biased. The answer should remove each sensor's known offset from its pick. It should also widen the delay uncertainty to cover how uncertain that correction is, so the region stays honest.

AnswerEpicenter builds delay[0] and delay[1] as tB − tA and tC − tA from the readings. Each delay's uncertainty is one sample for a detected time, or the larger of a sample and a pixel for a dragged one. The region is then widened by velocityUncertainty. Nothing accounts for a per-sensor timing offset, even though the state probably holds one. My plan is to subtract B's and C's corrections from their picks before taking the differences. I'll add each correction's uncertainty to the matching delay uncertainty, and keep the applied corrections in a new correction[2] field so the display can show what was taken off. Adjusting the delays is better than shifting the map geometry, because the region fit already works from delays and their uncertainties.

A's correction matters too. If A has one, it probably has to come off tA, so each delay really subtracts corrB − corrA. I need to check how the state defines the corrections. When a delay is unknown, its correction should still be stored but not applied. The header comment and the field comment on delay need updating. A test should set a nonzero correction and check that delay and delayUncertainty shift by exactly the expected amounts, and that the region moves with them.